A file opened with delete-on-close is deleted by name when its handle closes. By then that name may lead to a different file, because its folder was renamed or replaced by a link to a host folder, and the wrong file is removed. Closing should delete only the file the handle actually opened.

Today the destructor of CFileObject closes m_fd. Then, if m_deleteOnClose is set, it stats m_hostPath and unlinks it, calling ForgetAttributes on success. The path is only a name. Between open and close, a parent folder can be renamed, or swapped for a link that leads into a host folder. The unlink then hits whatever now sits at that name. The handle's own identity is the one reliable reference, so I fstat m_fd before closing it and keep the device and inode. After closing, I stat the path and unlink only when st_dev and st_ino match.

If fstat fails, or there is no descriptor, nothing is deleted. stat follows links, so a link left at the name that still leads to the same file still matches. A small window remains between the stat and the unlink. Tests should rename the folder, or replace it with a link to a host folder, and check that the host file survives while an untouched file is still deleted.